When every write to a score file fails (for instance, the home quota is already full before the run) and its close fails too, ringscore should name that file only once on stderr, not once for the write and again for the close. The other cases must still be scored and written as before.

Today ScoreFile keeps the first failed write in error_, and writeScore returns false at once for every later call. The case probably goes on calling it for each remaining ring string. Nothing stops the close from being checked and reported afterwards, so a file whose writes and close both fail can be told twice. I want the rule to be that a failed write is reported once, the case writes no more, and its close is left unchecked. The code that drives a case and closes its file needs a look so that it stops writing and skips the close check once error() is set.

Since the caller then never writes after a failure, the early return in writeScore is redundant. It costs a branch on every ring string, so I drop it and state the requirement instead. A score file that a bad case leaves empty has no failed write, so its close is still checked. The test gives a fake file system whose writes to one file fail and whose close of that file fails too. It checks that this file gets exactly one "cannot write" line, that output02 and output04 are still reported at their close, and that cases 1 and 5 keep good scores.